Forward-only loops over linked SQLite tables still go wrong in several ways once their read is let go between rows. A grouped read that can only go on by counting rows should stop with an error only when another program changed a file it reads. The loop's own commits, and another program's writes to a file the statement does not read, should not stop it. If another program holds the data file locked, the next step should raise an error rather than quietly end the rows. An ORDER BY on a key where many rows hold Null should neither stop, repeat rows nor skip any. Tables keyed by INTEGER PRIMARY KEY DESC should also work.

A forward-only record set on a linked table lets go of its SQLite read between rows, for example at EndReads or when a transaction begins. When it next moves, it has two ways to go on. If its rows carry keys, it builds a statement through BuildSelect that starts after the last key it produced. If they carry none, as with a GROUP BY, it runs the statement again and skips the rows it already counted. Today the key columns come from each table's declared key, written as the alias plus the key name. The continuation assumes every row's key can be compared.

That assumption fails in two places. Under Null, a comparison such as "Id > last" is unknown, so a loop sorted by a text key where 150 rows are Null cannot go on from a Null row. It either stops with 3197 or goes wrong at the boundary. The rowid has to break ties, and it has to be asked of SQLite rather than guessed from a declared type. "integer primary key desc" is the case that shows why: SQLite does not make that column an alias of the rowid, although the declaration looks like one. So I am adding it to kKinds, so that every loop test already written runs against it.

Counting rows again is sound only if nothing the statement reads has changed. The refusal should track changes by other programs to the files the statement reads. The loop's own commits to the project must not count; they would otherwise refuse every loop that writes as it goes. A write by another program to the project must not refuse a statement that reads only the linked file. The join of LinkDataSource with Test reads both files, so a foreign write to the project must still change its rows. For that reason I skip that case in the test instead of expecting success. The grouping statements also have to keep their GROUP BY and HAVING when rebuilt, which the new BuildSelect takes from SelectInfo.

The locked case is quieter. Another session opens "begin exclusive" on a file that is not in WAL, so a fresh read cannot get a shared lock, and the step fails. If a failed step is read as "no more rows", the loop ends early and reports success with fewer rows than exist. A step that fails has to raise its SQLite error. It also must not be 3197, because nothing has been shown to change; the file is only busy.

I am weighing a simpler option that the code suggests: always refuse a counted read after any commit anywhere. It is cheaper, but it would break the common pattern of a loop that updates the project as it walks, so I am asking per file and leaving out our own writes. For Null keys I could drop the resume and count instead, but another program's inserts and deletes would then shift the count. Going on by the rowid is what survives those changes.

The tests need to pin down exact counts: 50 groups across both writers and 1000 joined rows under the loop's own commits, with error 0. For the locked file, the error must be non-zero and not 3197. For Nulls, I delete rows with V 140 and 500 and insert both a Null-keyed row and a row keyed 'k0000' between blocks of 100. Then no value from 1 to 1000 may be seen twice, and none may be missed other than the two deleted. I leave the inserted rows unchecked, since whether a new row falls before or after the position depends on its key.